When a popup menu is synced, an item with an empty label is supposed to become a separator. Instead, the item whose command ID equals that separator's position gets changed. For example, a command with ID 2 at the top loses its identity when the separator is the third item. Syncing should turn only the intended item into a separator and leave every other command intact.

I believe `SyncWithMenu` in `LumenMenu` finds an empty-label entry and re-modifies it as a separator using its index. But it probably passes that index without `MF_BYPOSITION`. Windows then reads the index as a command ID and finds whatever item carries that ID, which can be a completely different item. The fix I want is to modify the separator by position and to record `MF_BYPOSITION` in that item's `m_nMenuFlags`, so later syncs address it the same way. The alternative is to give separators a unique synthetic ID and look them up by command. That is more fragile: separators are created with ID 0, and an ID-based lookup can always collide with a real command. The position is what we actually know.

The test should set up the collision on purpose. It appends a command with ID 2 at position 0, another command, and an empty-label item with ID 0 at position 2. It also adds a foreign item directly with `AppendMenuW`, so the sync runs over a menu that is not fully owned. After the sync, the test checks four things: position 0 is still a string item, its `wID` is still 2, position 2 carries `MFT_SEPARATOR`, and `m_items[2]` has `MF_BYPOSITION` set.